The writer simulator should refuse, with exit status 1 and no output, any port it cannot properly take. Today it refuses a COM number another simulator already serves. It also needs to refuse when a plain file belonging to some other program sits at the COMn location, whether that port is asked for as the writer's port or as a silent one. It should refuse as well when the port directory does not exist. In every case it must leave whatever was already there untouched, so that it never clobbers another program's file or creates stray folders.

Today the simulator refuses bad option values such as an oversized CID, a silent COM of 300 or COM 0 with status 2. It refuses a port that a running simulator already links with status 1, and the existing link stays pointing at the same target. That covers only the case where COMn is a symlink owned by a sibling simulator. When COMn is an ordinary file written by something else, the simulator probably either replaces it or fails in some unplanned way. The same unplanned handling likely applies when --port-dir names a folder that is not there. Neither outcome is what a user sharing the directory expects. Both belong with the "taken port" case: status 1, nothing printed, nothing changed.

The check has to run for every port the simulator is about to place. That means the --com port and each --silent-com port, because a silent port at a foreign file is just as bad. A missing port directory must not be created on the fly. Refusing keeps the simulator from scattering folders where a typo in the path sends it. I still need to look at how the link code tells "our stale link" apart from "someone else's entry", so that the existing recovery for a killed simulator's leftover link still works.

The test should extend the refusal table with three cases: COM4 as a regular file, COM4 reached as a silent port alongside COM6, and a nonexistent port directory. Each expects status 1 and empty output. The output assertion should name the options on failure. Afterwards the test should check that COM3's link is unchanged, that COM4 is still a regular file rather than a symlink, and that the missing folder still does not exist.